Today the command-line export writes only one CSV line per run. Teachers who want to see which kana or keys a learner struggles with have nothing per character they can take into a spreadsheet. For each kana or key a run practised, the file should give attempts, misses, mean time and the wrong key pressed most. It should follow the same learner, class and date filters and use the same CSV form as the runs export. Users would reach it with `--csv-units FILE`.

Right now this header declares appendCsvRecord, runsCsv, which writes a header and one record per DB_RUN as UTF-8 with a byte-order mark, and the streaming export of the filtered runs. Nothing turns the per-unit rows (DB_UNIT_ROW: learner, day, drill, and a DB_UNIT holding the kana or key, attempts, misses, meanMs, wrongKey) into CSV. I want a sibling declaration, unitsCsv, that builds the whole file in memory the way runsCsv does. It reuses kBom and appendCsvRecord, so quoting and the BOM match the runs export and Python reads both the same way. The day goes out in ISO form. A negative meanMs means no time was measured, so it becomes an empty field and not -1. An empty wrongKey also stays empty.

The option parser has to accept the new flag. It counts as an export for the class-list exclusivity check, and the error messages list it. runExport needs a path that writes this file and still refuses when the server is away. I wrap that refusal in a lambda so it can be reused. Tests should store units with some runs, including a -1 mean and an empty wrong key. The exit-code test expects the summary "6件の もじ". The read-back test runs under both options, and a class nobody is in should give exit code 2.